Every member call currently enters and leaves its recursion levels through Py_EnterRecursiveCall and Py_LeaveRecursiveCall. Each of those calls looks up the thread state again, so a hot path pays avoidable overhead. The per-call cost should drop. RecursionError behaviour near the limit must stay exactly as it is today, and the budget must be left whole afterwards.

Today `enter()` loops over `kLevelsPerCall` (2 in the ordinary build), calling Py_EnterRecursiveCall each time. `leave()` then loops Py_LeaveRecursiveCall. In a shared libpython, finding the thread state means a thread-local read through __tls_get_addr, so one member call does four such lookups. My plan is to fetch the thread state once and move `c_recursion_remaining` by the level count in place. That is only equivalent while the count stays clear of the limit, because the interpreter's own `remaining-- < 0` test cannot fire then. So I take levels unchecked only when the count is above `levels`. Otherwise I fall back to the existing loop, which raises RecursionError as before and unwinds any partial entry.

Wrapping this in an RAII object means the give-back matches however the levels were taken, and call sites like function_vectorcall lose their manual leave(). The fast path must respect shortcuts_off() and record its use via took(), so it needs a new FastPath entry. The shortcuts list in this file also needs a new entry giving what is skipped, what is assumed, where it is checked, about 90 instructions saved, and which tests cover it. Tests should pin down two things. test_fast_paths_taken should see the path taken on every member call. test_recursion should show that cycles through C callables still end in RecursionError and leave the budget restored.